Lesson 5 of the master-table course (the index-play practice) has no lecture pages: there is no goal page before the table and no closing page after it. Players get no explanation of the drill and no pointer to Lesson 6, unlike the neighbouring lessons.

MasterTableLessonPages() returns a list of entries, each made of a lesson code, a page number and a painter lambda. The entries around ML5 follow a fixed pattern: page 1 calls GoalPage with a title, the goal and a hint, and page 99 calls Closing with "Lesson passed!" and the name of the next lesson. ML6 already has its page 1, and the entry just before it closes with "Next: Lesson 4, the index plays". ML5 has no entries at all, so the viewer has nothing to show for it. I'm adding both pages in that same shape, placed before ML6 so the list stays in order, rather than writing a special layout for this lesson.

The goal text tells the player to play by the chart and the index plays at the true count. It says there are 100 to go and that a wrong decision adds one. The hint covers insurance on an ace up, through the Insurance button or the I key, and says that after an index decision each play's value shows beside the limits. The text has to fit without scrolling, so ML2, ML3, ML5 and ML6 go into the PageFit test. ML2, ML3, ML5 and ML6 also go into the LessonContent catalogue. Page 99 is only checked when the lesson has a table, so ML5 probably needs its hasTable flag set to true, which is worth confirming.